The Advanced sheet has two problems. It opens at a fixed 560×600 even when the screen, at high scaling, is too small to show it. Its controls also have no keyboard access keys. It should always fit on the screen and be fully usable from the keyboard, like the other dialogs.

The AdvancedSheet constructor builds its tabs and restores the last page, keeping the index only if it is within 0 to 2. It then calls resize(560, 600) unconditionally. On a small display or at large scaling, that can push the sheet past the screen edges. Nothing gives its buttons and labels Alt-key accelerators either. The same fixed-size pattern appears in DataConditionsDialog, SqlScriptDialog, DataSourceDialog and HelpWindow, and they are all being moved to the shared helper from base/ui/ScreenFit.h, and all but HelpWindow also to base/ui/Mnemonics.h. So I'll do the same here rather than clamp the size locally.

I'll replace resize with ResizeWithinScreen(this, {560, 600}), keeping 560×600 as the preferred size. Just before it I'll call AssignMnemonics(this), once all children exist, so it sees every control. Unlike ParametersDialog, this sheet has no database button to exempt, so it needs no exclusion list. A test should check two things: that the sheet never exceeds the available screen geometry, and that its labelled controls end up with distinct access keys.